When a drawing is printed fitted to the page, it often comes out as two sheets: the real one and a second, empty sheet. A fitted area of any size should always take exactly one sheet, so no blank paper is printed.

sheetsNeeded subtracts the printable width from the offset plus the length. If the result is above zero, it asks for one or more extra sheets, using ceil of the overshoot over the step. With fit-to-page, the scale is worked out from the printable size. Multiplying the area's width back by that scale gives a value a floating-point hair above the printable width for most measures. The overshoot is then tiny but positive, and the ceil turns it into a whole extra column or row.

I'll take a fixed rounding allowance off the overshoot, kRoundingMm at 1e-6 mm, so anything less than a nanometre past the sheet counts as fitting. Rounding the scale itself would not work, because the error comes from the multiplication, not the scale. A relative epsilon feels like more than this needs. The test should loop over awkward measures: a negative xmin, a very thin tall box, and thirds and sevenths of large values. It should assert that columns times rows is 1 for each.